Several scene source files each define their own private copy of pi as a hand-typed literal in an anonymous namespace. These duplicate copies could drift apart or carry a typo, and they add noise. The scenes should instead use the standard library's pi constant, so every file takes pi from one place and the rendering behaves exactly as it does now.

Right now this file declares a kPi literal, 3.141592653589793, in an anonymous namespace. titleScene uses it in four places. Two are a fixed quarter-turn angle for zudadeImage->drawRotoZoom, in the beat windows starting at 72 and 102. The other two are in the window starting at 76, where the same angle is used along with a cosine-driven zoom whose argument also uses kPi. The dance/horn/bars file and the Demo constructor/setUp file each keep their own identical kPi, used for the horn zoom, the bars rotation and the second sineBars phase. Nothing is actually broken. The problem is duplication: three private definitions of one constant that only agree by hand.

I'll replace each one with std::numbers::pi from <numbers>, which is C++20. That means the build must already target C++20 or later, so I should confirm the compiler flags. I prefer this to a shared project header with a single kPi, because the standard constant needs no new file and can't be mistyped. M_PI isn't portable, so I'm not using it. The double literal is written to 16 significant digits and probably rounds to the same double as std::numbers::pi, so the angles and cosine arguments should stay the same. A regression check would render a frame from each beat window before and after and confirm they match pixel for pixel. After the edit I'll also search for any remaining kPi uses or other hand-written pi literals in files not yet touched.